The plan review's wording of a pending write is built inside the review dialog's own code. That covers each field's label with its old and new value, the counter note, and the stale-field message. Other places cannot reuse it or test it without the dialog. This wording should be available from the plan code itself, so every caller words a plan the same way.

Today PlanReview::review loops over m_plan.changes itself. It calls fieldChangeText with a local keyOf helper that reads kParameterFields[field].jsonKey, and it appends NotePlanCounterGoesAlong when counterGoesAlong is set. PlanReview::onWritten repeats that field lookup for m_check.staleField, using m_plan.value and m_check.valueNow. I could have kept keyOf and exported it, but that still leaves each caller assembling the lines on its own.

Instead I am putting two functions next to checkPlanAgainst in the plan header. planChangeLines takes a plan and a language, and staleChangeText takes a plan, a PlanCheck and a language. The plan source then includes messagecatalogue.h, and the review code drops keyOf and its parameterfields.h include. staleChangeText assumes check.stale() has already held, so staleField is valid. The caller keeps that guard. A test should pin down the order of the lines, and that the counter line comes last and only when counterGoesAlong is set. It should also check that German and English both come out, and that the stale text carries the plan's value against the device's current one.